The log viewer leaves two things unsaid. Its list has no column headings, so the user has to guess what each column means. Saving the log also gives no feedback: nothing says whether the file was written, whether the save failed, or where it went. The log view should label its columns in the current language, and a save from it should report its result on the main window's status line, the same as other file operations do.

Right now LogView_Run copies text TEXT_LOG_HEADING into the LOGPANEL_INFO control, reads the log, and loops over panel events. On LOGPANEL_SAVE it calls Misc_SaveLog and drops its return value, so the user never learns how the export went. I'm putting the column labels into the language texts as number 64 and setting them as ATTR_COLUMN_HEADINGS on LOGPANEL_TEXT. I reuse the heading buffer, which is safe because its contents were already handed to SetCtrlVal. Keeping the labels in the texts rather than hard-coding them in the panel means they change along with every other localized string.

For the save, I pass Misc_SaveLog's result to Status_FileOutcome. That function, per the header, ignores a zero result (no file chosen) and otherwise reports Misc_LastOutcome, which covers export success and failure alike. The catalogue, globals and texts headers now live under base/, so the includes move too. The language files need an entry at number 64; I should check that each language has one. A test should confirm the headings appear localized and that a cancelled save leaves the outcome field unchanged.